When a write operation is interrupted, for example by a crash, the undo file can hold a sector's old contents with no record of the write that followed. Replay then treats that sector as changed by something else and refuses to restore it. Undo should still work after such an interruption.

Replay walks each saved range block by block. If the block's contents now differ from the saved old contents and Wrote finds no matching write record in hashes, it stores that sector in changed, which probably stops the undo. This used to hold because saving and writing went together. Now the recorder saves the old contents of announced writes ahead, those that fit in what is left of the limit, at the drive's first write, and later appends are no longer flushed. A crash can therefore keep the saved sector and lose every record of the write that came after it.

I will mark a sector as unrecorded when the file has no finished record and hashes has no entry for that sector. An unrecorded sector is never counted as changed. Everything else stays strict. In a finished file a missing record still counts as changed. A sector that has records that match none of its contents is also still changed. Tests should cover three cases. An unfinished file with a changed, saved-ahead sector and no record should undo. The same file marked finished should be refused. An unfinished file whose record does not match should be refused.